Row stamps in the CSV output go wrong for recordings that start on 29 Dec 1899 and run past midnight into 30 Dec 1899, the zero point of the date-time count. Before that midnight, the date-time holds negative whole days and a positive time of day. The stamps should still run on smoothly across that midnight, in both the per-sample CSV and the FFT frame CSV, just as they already do across daylight-saving changes. Even though such dates are unusual, every row must name the instant it was recorded.

The stamp writer turns each row's time into whole milliseconds since 30 Dec 1899 and back, using its own pair of helpers, DateTimeToMs and MsToDateTime. Those helpers probably treat the TDateTime as a plain signed count of days. That breaks for dates before the epoch. There the encoding keeps the time of day positive on a negative day, so -1.25 means 29 Dec at 06:00, which is -18 hours, not -30. A naive multiply sends the millisecond count the wrong way within each pre-epoch day, and the stamps jump at the first midnight of the count.

Rather than patch the private pair, I want to drop them and have the stamps use the shared DateTimeToMilliSeconds and MilliSecondsToDateTime. That gives one definition of the encoding. Its tests in the date-time encoding suite should pin the pre-epoch cases: -1.25, -1.75, -2.0, a value 4 ms before 0, 0, and 1.25, each checked both ways. I'll also update the header comment so it names the conversion the stamps rely on, and check the remaining callers of the old helpers.

In the run test I'll add two UTC cases that start at 1899-12-29T23:59:50.000Z. The sample case has 8000 samples at 4 ms, so sample 2500 lands exactly on 1899-12-30T00:00:00.000Z. The frame case has 7600 samples, where frame 11 is at 23:59:59.472 and frame 12 is at 00:00:00.240. The existing check compares a fixed 29 characters, which only fits stamps that carry a numeric offset. A "Z" stamp is shorter, so the check would run into the data. I'll compare each stamp plus the following comma instead, which also proves the stamp is the whole first field.